Headers encoded in TSCII come out wrong once they get long. A single TSCII byte can stand for several Tamil letters, so a header of a few hundred bytes decodes to more than a kilobyte of text, and letters get garbled along the way. A TSCII header of any length should decode correctly, and the shared header-decoding test cases should cover this so both the IMAP and the Gmail paths are checked.

Today appendConverted runs iconv into a fixed 1024-byte buffer. It appends what comes out and continues on E2BIG. After the input is used up, it flushes with a null-input call. glibc's TSCII converter garbles a letter when the output runs out partway through the letters one byte expands to. So once the decoded text passes the buffer size, a letter at the boundary breaks. The fix converts straight into `out`, sized at four times the input plus 16. If the output fills, either through E2BIG or through EILSEQ with no room left, the conversion starts over with twice the room. The flush likely needs the same handling, and the converter state probably needs resetting between attempts. appendRawText also moves from g_mime_utils_decode_8bit to a hand-written ISO-8859-1 fallback, because a header may hold thousands of such words.

For the test I add a "tscii" case in headerDecodingCases: one hundred "=82" bytes, which should decode to one hundred repeats of "ஸ்ரீ", well over a kilobyte. A small helper, repeated, builds both strings, and cstddef is included for size_t. The case pins down that no letter is garbled where the old buffer boundary would fall.